Loading a WAV file onto the tape is too fussy and too messy. Only 8-bit mono files with the plain 44-byte header load. Stereo, 16-bit sound, or a file with an extra chunk such as LIST before the sound data is refused, though these are what most recorders and editors produce. A refused file still leaves its bytes in the tape buffer and can change the sample count and rate. A file that fills the buffer loses room to its own header. Any ordinary RIFF/WAVE file should load as 8-bit mono at its own rate, and a refused file should change nothing.

Today the loader reads up to raw_buflen bytes of the file straight into raw_tape, rewinds raw_position to 0, and then checks the header at fixed offsets. It expects "RIFF", a header of at least 44 bytes, one channel, and the "data" tag exactly at offset 36. The checks run while the header bytes already sit in the buffer, and some of them run after state has been written: stereo is refused after raw_samples is set, and a missing data tag after raw_sample_rate is set. The current tests pin this down, including the file bytes left in the buffer. Because the header is loaded into the buffer as well, a file that fills a 200-byte buffer yields only 156 samples.

I could teach the hand parser to walk chunks, to read 16-bit samples and to mix channels. That means writing a RIFF chunk reader and every format rule myself. I would rather read the whole file into memory once and let libsndfile decode it through a virtual-IO adapter over that memory. The raw bytes never touch raw_tape. Only when decoding succeeds do I convert the frames to unsigned 8-bit mono and write them into the buffer, and then set raw_sample_rate, raw_samples and the head. Whatever is refused therefore leaves the buffer, raw_samples, raw_sample_rate and raw_position as they were.

libsndfile reads more than WAV. I still check for "RIFF" and "WAVE" myself first, and anything else, AIFF included, gets the old message ":( NOT A standard RIFF WAV file". An empty file and the lone byte 'R' fail that check too. A RIFF/WAVE header cut short reaches libsndfile, which fails to open it, so that case reports ":( Couldn't read the WAV file". The old "shorter than its 44-byte header" wording goes away. When the data size claims more than the file holds, even 0xFFFFFFFF, libsndfile gives the frames that are present, and I load those without a message. When there are more frames than the buffer holds, the buffer is filled completely, here 200 of 300, and "WAV file too big" is reported.

For the conversion, 16-bit sound becomes unsigned 8-bit by keeping the high byte and moving it up by 128. Stereo frames are averaged across channels. The test builds each 16-bit sample as (u - 128) * 256 + 0x7F, so truncation and rounding both land on u, and it uses equal channels, so the average is exact. Every layout should then come back as the same 64 bytes.

Saving changes in the same direction. write_samples builds header plus recorded samples in a vector and hands it to write_file_atomic, so a failed save never leaves a half-written file. A failed write reports ":( Couldn't Write the output file", followed by the path and the reason. The unwritable-file cases for save_raw and save_wav must expect that text.

The tests should pin the following. Each refusal keeps raw_samples at 5, the rate at 44100, and the head where the test placed it, now 12 rather than a rewound 0. The buffer stays all 0x33. Each layout loads 64 samples at 22050 with no output: 8-bit mono behind a LIST chunk, 8-bit stereo, 16-bit mono, and 16-bit stereo behind LIST. A sox-made 16-bit stereo file should match, within one step, the 8-bit mono file sox makes from it. That replaces the test that expected stereo to be refused. A seed file in 16-bit stereo with a LIST chunk gives the fuzzer that path as well.